Pooling a layout draft that the pool does not yet hold hashes the draft twice: once to look it up and again to add it. LayoutReader::keep does the same when it finds and then adds. Each layout should be hashed only once, since drafts can be large and this path runs for every layout kept.

LayoutPool::share(draft) now calls find(draft), which computes layout_hash(draft). When nothing matches, it calls add(draft), which computes layout_hash(draft) again before handing off to add(hash, made). LayoutReader::keep follows the same find-then-add pattern with its own byte-budget check in between, so every new layout pays for hashing twice. The fix is to let find and add take the hash from the caller. Then share and keep each compute it once and pass it to both calls. Caching the hash inside the draft would also work, but both calls take the draft as const, so a cached value would have no place to be written. An explicit argument avoids that.

The one-argument find stays as a convenience that hashes for itself. I drop the one-argument add so no caller can quietly hash again. Any other caller of add(draft) still needs a look. Tests should show that share and keep give the same pooled pointer as before, both for a new layout and for one already held.